When a launcher update is ready, any running game seems to trigger a warning, even a 1.12.1 game that the update would not disconnect. Only a running classic session the launcher started should prompt a warning. Declining should download and stage nothing.

As I read the update check, it probably treats every running game the same way, using the `RunningGames` count. That bothers users about sessions the update cannot affect. The check should look at the launched classic sessions (`LaunchedClassicGames`) instead. When that count is zero, the update goes ahead with no "Update Launcher" box. When it is non-zero, the box explains that the classic session is affected, and a No answer stops the flow before anything is fetched. I still need to confirm that the state exposes that count and that the launcher updates it when a classic game starts and exits.

The test publishes a signed release and sets `ask_answer` to IdYes. It queues a No answer, which should only be used when a warning actually appears. First, with only `RunningGames` set, one apply request should be made. Then, with a classic session launched, the last box should be captioned "Update Launcher". The apply request count should stay at 1, and the full zip should have been fetched exactly once, which shows that declining skipped both the download and the staging.